The button control misbehaves on a form in three ways. A quick right-button double click gives only one press and release, because the second press is lost. With the hand pointer switched on, the hand shows when the pointer enters the button but falls back to the ordinary cursor on the next move. And dragging something onto the button does nothing: the form's OLEDragOver and OLEDragDrop handlers for it never run. The button should see every press, keep its hand cursor while the pointer is over it, and pass drags and drops on to the form with their arguments.

The user-control host widget causes all three problems, and the button just sits on top of it. Its mouseDoubleClickEvent returns early for anything but the left button. Qt delivers the second press of any quick double press only as a double-click event, so a right double click reaches the control as one press and one release. Both mousePressEvent and mouseMoveEvent call host->applyCursor() whenever the control accepts input. The button holds the mouse capture while the pointer is over it, and its repaint sets the hand cursor. The next move then writes the control's normal cursor over it. The widget also never calls setAcceptDrops, so Qt sends it no drag events.

For the double click, I let a non-left double-click event fall through to the ordinary press path. Only the left button clicks, so for any other button a quick second press is just another press, and the release after it comes through as usual. For the cursor, I could stop resetting it on moves altogether. But a control that does not hold the mouse still needs its cursor put back, so I reset it only when there is no capture. For drops, the widget accepts drops and turns enter, move, leave and drop into the control's drag-over and drag-drop calls. The effect the control answers decides whether Qt accepts and which action it takes. A disabled control should refuse the drag and hear nothing, in line with how it already handles mouse input.

The host gets its own tests using the recording control. In this button test file I pin down the behaviour from the form's point of view. A right double click must give exactly MouseDown, MouseUp, MouseDown, MouseUp. With setHandPointer(true), the widget's cursor must stay PointingHandCursor after each of several moves, and also after a left press, a release and another move.

The drop test sends a drag-enter and then a drop straight to the button's widget, and records what the OLEDragOver and OLEDragDrop handlers receive. It skips the first argument, which is probably the dragged data. Expected results: a copy effect of 1, left button 1, the shift code (0, or 2 for Control), the coordinates as sent, and state 0 for an enter. The drop event must also end up accepted. That shows the button's default answer lets a copy through instead of refusing it.